Imported logs are now held more cheaply: rows that nobody has touched keep reading their fields from the imported text. That raises two risks, and nothing at the level of the main window guards against either. First, editing a cell through the grid has to change exactly that cell. Its neighbours and the untouched rows must keep their original bytes, and saving must write the new value. Second, a log line with a huge field (a million bytes or more) must not freeze repainting. It should appear shortened on screen, open whole in the editor, and be saved whole. Both need tests that drive the real commands.

The store behind the grid has changed how it keeps rows. After an import, a row can be just a place in the imported text, and its fields are read on demand. An edited row is packed into its own copy, as is any line that holds quotes. The store-level tests already cover that rows filled from text read the same as rows set line by line, and that texts are released correctly. Nothing yet checks the whole path: import through the main window, edit through the model as the editor commits, then save through SaveZUZODUV1. That is where a mistake would corrupt a user's log, so I want tests in LogCommandsTest.

For editing, I import three lines and edit cells in two different rows. The model counts rows from the first data row, so model index (1, 3) must land in store cell (3, 2). I check that explicitly with Cell(3, 2) and that the callsign beside it, Cell(2, 2), is still DL1ABC. One edit writes "two words" into column 11, so the save has to quote it. Another changes only the date of the third row, so the rest of that row must come through unchanged, including the lowercase locator jo89aa. The first row is never touched and must still be saved padded with trailing commas to the full width. Comparing the whole saved file byte for byte pins all of this down at once.

For long cells, the cause is that laying out text costs time in proportion to its length. CellModel::data currently hands the view the entire cell. I am limiting only the DisplayRole to a prefix, cut at a UTF-8 character boundary, and leaving the EditRole whole. Capping the stored value or trimming at import would be simpler, but it would lose data on save, which is not acceptable.

The test cell is a million 'x' bytes followed by one two-byte character, so the character sits well past any cut. I assert that the shown string is longer than 100 and at most 400 characters, rather than tying the test to the exact limit. I also assert that it is a prefix of the full text, though with the character far past the cut this cannot catch a cut in the middle of a character. The edit role must return the full string. A short cell, OH1XYZ, must display whole.

Calling grab() makes the grid actually paint the long cell. The save afterwards must write the full line, the short first line, and the expected padding. Beyond these two tests, I probably need to check that other callers of the model's display data do not rely on getting the full text.